A scene laid over terrain needs an AI navigation grid that the navmesh editor accepts as valid. The sample battle's saved file should hold that same grid. Every editor operation should work on it without hitting broken invariants, and a test should guard this.

The navmesh editor has structural rules, and ai_mesh_fault checks them, returning an empty string when a mesh passes. Its operations assume those rules hold. A grid generated automatically over a height_field is a separate path from hand-edited meshes, so nothing yet proves it satisfies the same rules. If it didn't, the editor could fail on a scene's default mesh the first time someone edits it. I'm testing the grid builder, build_grid_ai_mesh, which takes the mesh, the height field and a spacing. Before checking it, I rebuild adjacency with rebuild_ai_mesh_adjacency, the same step an edited mesh goes through. That way I test the builder against the editor's own validator and don't write a second checker.

The test should use a small, non-square field so a swapped axis would show up. I'll use 30 by 28 with spacing 2. Following the inset the grid leaves at the edges, (30 − 24) / 2 gives 3 vertices one way and (28 − 24) / 2 gives 2 the other, so I expect exactly 2 × 1 faces. I assert the face count first, so an empty or oversized grid stops the test before the fault check runs.